Some wizard pages, the address page for function 1B above all, are taller than the wizard's window and force scrolling. The extended data group takes three rows when two would do. It should be reflowed so that these pages fit the window without scrolling.

Right now ExtendedDataGroup's grid puts the two kind buttons on row 0. The complete-list checkbox, the table label and the table list go on row 1. The morv_ checkbox and the mode switch get a third row of their own, and column 2 stretches. That third row holds only two short checkboxes, so it costs vertical space for little content. I'll move morv_ and modeSwitch_ up into columns 2 and 3 of row 0. Row 0 then holds the choices of the list, and row 1 holds whether and where the list is written. Because column 3 now exists, I'll span table_ across columns 2 and 3 and move the stretch to column 3, so the combo box still gets the spare width.

This is only one part of the height savings. AddressPage moves its road bed and mode switch options beside the unit group. Function3Page lays its streets side by side, and NewColumnList's minimum contents length drops from 16 to 12 so wider rows still fit. A test should check that the object names (modeSwitch, the table list) still resolve and that SetListTable still receives completeList_ and table_. Ideally it should also check that the 1B page's size hint fits within the wizard without a scrollbar.